In preferences, the update-days box and the history days box should refuse a typed value outside their range, 1 to 99 for update days, right where it is typed. The refusal should come with a note giving the range, and the stored value should stay unchanged. Today a plain spin box is used. The update-days box is also pinned to a fixed scaled width of 45, which may not fit two digits plus arrows at every scale and font.

Right now CUpdateWidget builds m_pDaysSpin as a plain QSpinBox with range 1 to 99. Its minimum and maximum width are both fixed at ScaledInt(45). That pixel width ignores what the style actually needs for the digits and arrows, so at some scales or fonts it probably clips. The plain spin box also gives no feedback when a keystroke would leave the range. I'm switching it, and the history days box, to a shared CRangeSpinBox so both behave the same way. For width, I'm dropping the hard 45 and using a Fixed size policy, so the box takes its own size hint. That adapts to scale and font instead of me guessing a new number.

The test should pin down the update-days behaviour. With 30 stored, select all and type 0. The text must stay 30 and the note must read "Enter a number from 1 to 99." Then typing 9 should store 9.